The ledger integrity check does not notice when a period is closed more than once. A day, month or year can appear twice in the closure file, or a day or month can be closed after the month or year holding it was already closed, and the check still reports the ledger as intact. That matters because a closure is meant to be final: a second closure of the same period points to tampering or a bug. I want the check to fail in that case, naming the line at fault, the period, and the line of the earlier closure.

Today, once the chain reads back intact, the verifier only confirms that the journal, event and closure files hold nothing beyond what the chain covers. It never looks at what the closures say. So a repeated or nested closure passes. I will add a pass over the closure file and run it after the three leftover checks, only when they succeed, so a broken chain is reported first and not hidden behind a closure complaint.

The pass reads the closure file line by line and parses each line with ParseClosure. It keeps a map from (level, period key) to the line number where that period was first closed. The levels are day, month and year, in that order. The key is year, year and month, or year, month and day packed into a long. For each closure I look up its own level and every longer level using its debut date. Any earlier entry fails the check. The rule only goes upward: closing a month after some of its days is normal and must stay allowed, while closing a day inside a closed month or year is refused. A flat set of closed dates could not tell these two cases apart. If the file is missing, the pass returns true. Lines that do not parse, or whose period is none of the three, are skipped but still counted, so the line numbers reported match the file.

The message is in French, like the other failures. It reads "ligne N de <closure file> : <period> est déjà clôturé(e)", or "… est dans <longer period>, déjà clôturé(e)", followed by the earlier line. I build the period text with ClosedPeriodText. The participle agrees with the enclosing period: masculine for the month, feminine otherwise. I need to include the closures header and algorithm, iterator and map.

Tests should pin down these cases: a day closed twice, a day closed after its month, a month closed after its year, all failing with the right line numbers. A month closed after its days, and different days of the same month, must both pass. A missing closure file must pass. An unparseable line must not shift the numbering.